When a show's voice leaves almost no quiet, the music cue misreads jingles as speech. This happens with a hard compressor, or with telephone prompts set close together. In such shows the music is the quietest tenth of the recording, so the speech threshold lands inside the music. The cue then weighs only the jingle blocks above that threshold. Those are too few to outweigh a switch, so the decoder calls the jingle speech and the leveller lifts it well above static gain. The cue should weigh all of every jingle that is plainly audible beside the speech, not only the part over the threshold.

Today MusicCue::music hands the decoder activity.speech as its `loud` mask. Only blocks SpeechActivity marks as over its speech threshold contribute log-odds to the Viterbi pass. Every other block is treated as quiet. That works when the show has real silences to set the threshold low. With a hard compressor and 0.4 s gaps, the quietest tenth is the music, so the threshold cuts through the jingle. The decoder sees only fragments of it. Those fragments cannot beat switchCost and minMusicSeconds, and the jingle stays speech.

My fix widens the mask to "heard" rather than "over the threshold". A block counts if SpeechActivity already calls it speech, or if its level is within a fixed margin of the loud speech level, activity.speechDB. I'll take the margin as 20 dB and name it heardBelowSpeechDB. The result is still a superset of activity.speech, so normal shows keep every block they used to count.

I thought about lowering the threshold inside SpeechActivity instead. But LevelerCurve::plan also reads activity, and the speech decisions there shouldn't move. So I keep this in the cue, as a static MusicCue::heard(blockLevelsDB, activity). That means music() has to take the block levels, which changes its signature, and the caller in the leveller tests must pass h.levels.

The bench must use the same mask everywhere: in `levelled`, decisionScore, the fit rows in addRows and writeDetail. Otherwise the fitted weights describe a different set of blocks than the decoder sees. I'll store the mask once in Measured as `loud`. heard() resizes activity.speech to the block count and pads with false first, so a shorter activity vector is safe. The comments describing the decoder and the weights need rewording to match.

The test should build shows from compressed telephone prompts with 0.4 s gaps and game music crossfaded in. It should assert the jingles stay music and are not lifted over static gain. This is the case where, as the test's comment records it, they were lifted 3.7 and 5.4 LU.